When a Load through the converter goes wrong on a real organizer, users have no way to capture the serial session from this front end, so a bug report carries no byte-level trace. The downloader (porter) and rvtool can record a session, but the converter's `--load` path cannot ask for one. Users want a `--record FILE` option that works with `--load` and saves the session in FILE, with the README's "Reporting a problem" section to point to. It should be refused when there is no Load, so nobody believes something was recorded when nothing ran.

Today the converter's argument loop sees only `-o`/`--output`, `--port`, `--from` and `--to` as options that take a value. It fills `RunOptions` and, with `--load`, starts the downloader as "porter --load FILE", passing `--port` and `--ui` along. The downloader itself is getting `--record FILE`, which writes the serial session with its times and settings. `RunOptions` gains a `record` string, meant to be handed over as "--record FILE" when it is not empty. What is missing is the front end's part: reading the option and checking when it is allowed.

I add `--record` to the `takesValue` test, so the existing handling of a missing value covers it the same way as the others. I store the value in `options.record` with no check, because the downloader opens the file and reports its own error. After parsing I reject `--record` without `options.loadOnce` through `BadUsage`, using the same style as the existing `-o` and `--json` checks. Convert-only and `--check` runs start no downloader, so a recording there would be a silent no-op. The help text gets a line pointing to the README. I still need to look at where the downloader command line is built and add "--record FILE" there, next to `--port`.

Tests should pin down three things. `--record` without `--load` exits with the bad-usage status and this message. `--record` with no value is treated like other valued options. With `--load`, the downloader receives `--record` and the path exactly as given.